Measuring a run of text for layout costs more than it should. Nearly all runs contain no soft hyphen, zero-width space or word joiner. Even so, every character is classified as it is measured and the prefix sums are built inside that same per-character work. This is part of a wider effort to make formatting of ordinary plain text cheaper. The cached widths must stay the same: the prefix advances, and the summed widths of characters that are measured but not drawn. Only the cost of the common case should fall.

Today TRVTextWidths::Assign does everything in a single loop over the text. In each step it adds the advance to FPrefix and tests whether the character is "taken out". A character is taken out if it is a soft hyphen in a non-symbol font, or, when the font is not a symbol font and RVVista is false, a zero-width space or word joiner. The first time such a character appears, the loop allocates FTakenOut with n + 1 zeros, and from then on it adds the rounded advance plus FExtra for each taken-out character. The test, the branch on whether FTakenOut is empty, and the per-character conditions all sit in the same loop as the prefix sum.

I want to split this into two parts. The first is a bare loop that fills FPrefix, which the compiler can keep tight. The second puts the taken-out test in a small lambda and uses std::find_if to locate the first taken-out character. The invariant part of the condition, not a symbol font and not RVVista, is computed once. If no taken-out character exists, FTakenOut stays empty, as it does today. If one does, I allocate it with n + 1 zeros and start accumulating from that index, because entries up to it are zero anyway. Starting there produces exactly the same values as the old loop and skips the early prefix.

A test should pin down three things. Text with no special characters leaves FTakenOut empty. Text whose first taken-out character sits in the middle gives the same cumulative values, including FExtra, as before. A symbol font or RVVista keeps zero-width characters counted as drawn while still handling soft hyphens according to IsSymbolFont. The file also needs an include of the algorithm header.